The source is laid out unevenly. Several enum members share a single line, and some conditions run past the line width the rest of the project keeps to. We want consistent formatting that matches the project's style, so reviews and later edits stay readable. Behaviour must not change.

In this file the ClassCode enum packs its eight members onto two lines, so it is hard to scan a single code or add a new one cleanly. In object_of, the QueryInterface check combined with the quen_class comparison against T::kCode sits on one long line with the early return at the end. The sibling file has the same problems: case labels with several statements on one line, and a nested ternary in fail_call that is hard to follow. It looks like a formatter configuration is being applied across files, with a wider column limit and one-enumerator-per-line.

My plan is to reflow only. Each enumerator gets its own line with its value unchanged. The long condition in object_of breaks before the return. No logic changes. This is not the moment to rename or reorder anything, because that would mix semantic edits into a formatting pass. The other changed files need the same treatment so the style stays uniform. A test only has to confirm that everything builds and the existing tests still pass, since the enum values and control flow are identical.